Several parts of the program each hold their own copy of how a clue's arrow ('u', 'd', 'l', 'r') becomes a direction, and of how to walk the cells the clue points at until the grid edge. This includes the solver's search state, the solution validator, the game's remaining-count setup and the puzzle designer. The copies have already drifted apart in form, and any fix has to be made in every one of them. I want one shared definition of arrow directions and of a clue's line of sight, used everywhere, with no change to puzzle behaviour.

In TSearchState::BuildStretches, each clue switches on clue.Arrow to pick di, dj and a slot. The slots are 0 for 'u', 1 for 'l', 2 for 'r' and 3 for 'd', and a clue with any other arrow is skipped. The code then steps from the next cell outward until it leaves the grid. When it meets a clue with the same arrow, it subtracts that clue's Number from stretch.Need and breaks, because that clue already counts everything beyond it. Every other cell goes into StretchCells, and unknown cells also record CellStretch[4 * p + slot] and raise Unknowns.

I am moving the direction table and the walk into a shared model/arrow.h. ArrowStep gives an optional step that includes the slot. ForEachCellInSight calls a callback per cell, and the callback returns false to stop. I choose a callback over handing back a list of cells because this loop has to stop early at a same-arrow clue; the old break becomes return false. The slot has to keep the same numbering, since the CellStretch layout depends on it and other code probably reads those slots by that order. That needs a look before I rely on it.

Other call sites move over at the same time: the validator, CountGreensFrom, TDesign::CountGreens and TGame::InitRemaining. The game walks the doubled board, so it passes (r - 1) / 2 and maps back with 2 * y + 1. A test should cover all four directions and the Need and Length of each stretch. It should also cover a clue on the edge, an adjacent same-arrow clue, and a negative Need that clears ConsistentClues.